Pasting an exam copied from a word processor into the question list is tested today only for a few existing layouts. There is no coverage for an exam whose questions are numbered "1." with answers "a.", that has a shared heading, instruction and passage in front of several questions, a footnote, an open question with no answers right before a question that has answers, and a second section heading partway through. The same exam pasted as HTML, RTF and plain text should yield the expected questions, numbers, shared text and answers, so that regressions in this common layout get caught.

The test file already runs pasted exams through a parameterized WriterListPaste suite, built from SWriterExamPaste entries that each carry a name, a clipboard format, a fixture file, the answer labels and the expected SWriterQuestion list. I want one more instantiation, covering a numbered exam in all three clipboard formats: HTML, RTF and plain text, with fixtures numbered-exam.html, .rtf and .txt. The expected answers are the same in every format, so I keep them in one array, kNumberedExam, and only vary the question numbers and stem text.

Plain() reads the stored question text with the shared passage in front of the question's own text, joined by a "||***************||" separator, so a small WithShared helper saves me from repeating that literal. For the rich formats, questions 1.1 and 1.2 share the apples passage. Question 1.2 also carries the footnote marker and the footnote text ("1|1Zero counts as an even number."). Open question 1.3 has an empty answer list, and the later question is numbered 2.5, which shows the section break in the numbering.

Plain text behaves differently, and the expectation has to say so. There is no bold or italic, so nothing marks the header, the instruction or the passage as special. They become shared text in front of every question, 1 through 5, numbered flat. The second header sits as a line after the last answer of question 4 and is dropped together with the "Answer:" line. The word processor's plain text leaves out the footnote body, so question 2 keeps only the trailing "1". I would rather record this behaviour in a comment than hide it. A separate expectation function, NumberedExamAsText, makes the difference explicit.

All three cases use AnswerLabels(0), the same label set. That fits the answers being lettered "a." here, but I should check it against the helper. The fixture files have to be added alongside, and the test names come from the param name, as in the existing suite. The test should pin the numbering, the shared text and separator, the footnote handling per format, and the empty answers of the open question.